The collection-type map objects (poly-polylines, poly-polygons, advanced poly-polygons) each carry their own copy of the same small routines. One is the loop that passes the layer-style flag to every part and draws it. Another is the "layer style or own style" choice for drawing. A third walks the flat device buffer figure by figure, advancing a pointer by each count. These copies have started to drift and make the classes hard to read. The polyline collection should share this logic with its siblings. Drawing, selection drawing and hit testing must behave exactly as they do now.

In the polyline collection's Draw, the flat path picks its style with `UsesLayerStyle() ? nullptr : GetStyle()`. The fallback path loops over parts, calling SetUseLayerStyle and Draw on each. The polygon and advanced-polygon collections do the same with their own typed part lists. DrawSelected and HitTest each walk `Flat().device` by hand, stepping a pointer through `deviceCounts`. None of this is wrong, but it is the same code repeated several times. The polyline collection's Draw already uses a shared helper for one of these walks (DrawFlatFigures), which shows the pattern is worth factoring out.

My plan is to use a single draw-style accessor in place of the inline ternary. The part loop becomes one DrawEachPart on CMapPartList, which the polygon classes can also call. The device walk goes behind a ForEachFigure callback on the flat runs. I choose the generic POSITION iteration over the typed Parts()/Rings() lists because it works for every subclass. I also keep the SetUseLayerStyle call before each Draw, so parts still follow the collection's style flag. DrawSelected keeps the CSelectedLineScope and just passes each figure to DrawEdges.

HitTest needs care. The old loop returned as soon as a figure was near; a callback cannot return early. I accumulate with `hit = hit || ...` so the short-circuit still skips the distance test once a hit is found, and figures with n == 0 are still skipped by the `n > 0` guard. The result stays TRUE/FALSE. I still need to check that ForEachFigure visits figures in the same order and with the same counts as the old pointer loop. Tests should cover three things. Hit testing should be the same for a multi-figure flat collection, with points near the first figure, the last figure, and neither. Selection edges should be drawn for every figure. The fallback draw path should still pass the layer-style flag on to each part.